Several test files each carry their own copy of the same loop: read PDN text with ReadPdnText, push every game into a vector, and keep going. This duplication is noisy and easy to get out of step. I want one shared test helper that every test uses to collect games from PDN text.

Right now ReadAll in this test file calls ReadPdnText with kRussian. It passes a lambda that copies each TGame into a local vector and returns true so reading goes on, then it returns the vector. GamesOf and SourceGames in other test files hold the same lambda almost word for word. They differ only in what they check afterward, such as report.stops being empty or the game count. So the shared piece is just "collect all games plus the report". I'll put that into test::ReadPdnGames in a pdn_games.h header. The helper takes the text, the variant and the report by reference, so callers still make their own assertions on the report. I'm not using a shared fixture or a helper that asserts internally, because the callers expect different things.

ReadAll becomes a single call. The header has to be included here and in the other tests, and the test build probably needs the new source file registered. The existing tests, run unchanged, should pin down that the helper gives the same games in the same order and fills the report the same way.